The benchmark programs each carry their own copy of a small form subclass and repeat the same five or six lines to build a form layout (window class, client width and height) and create the form through the application. Two benchmarks, the shell tree one and the message-path one, duplicate this exactly. Every new benchmark would copy it again, and fixes to how a bench form is made would have to be repeated everywhere. I want bench forms to be made in one shared place, so each benchmark asks for a form by window class and size and gets it back.

Right now this benchmark defines its own BenchForm deriving from pem::gui::TForm. Its constructor takes a BenchForm*& and sets it to this inside the base initializer through a comma expression, so application.CreateForm<BenchForm> can report the new form. Then, in TreeRound and again in main, a FormLayout is filled in with a window class (L"TShellTreeBenchForm" or L"TBareTreeBenchForm") and 320 by 480. The message-path benchmark has the same struct and the same pattern at 640 by 480. Nothing differs between the copies except the class name and the size, so the struct and the construction steps belong in a shared header.

I plan to move BenchForm into pem::bench in a bench_form header and add a CreateBenchForm(application, window_class, width, height) that returns a reference to the created form. Callers take its address, which keeps the rest of each benchmark working through a BenchForm pointer, as it does today. I'd rather have a helper than only share the struct. If each caller still builds its own layout, the repeated lines stay in place. Returning a reference also makes clear that the application owns the form and that it is never null. Both benchmarks then include bench_form.h instead of form.h. The helper probably needs form.h itself and the build target list, which I still need to check.

One edge case is ownership and lifetime. TreeRound creates a new form on each round, so the helper must keep that behaviour and create a fresh form every call, with the application as owner. A test or a run of each benchmark should show that the forms appear with the requested window class and client size, and that the timings are still produced as before.